The test helper that enters an Origin or Destination position in decimal degrees types every digit of the number. Now that typing into a degrees edit stops at the edit's eight decimals, the tail of a longer value would be refused, and the tests would compare against a different position. The helper needs to put in the full value, exactly as the command line reads it.

TypePosition clears with acD, sets the hemisphere buttons from the signs, and then calls UserType on OLatD/OLonD or DLatD/DLonD with Digits(fabs(value)). That path sends the text through the same key handling a person gets. Typed input is now limited: the edit refuses keys past its eight decimals, turns a comma into a decimal point, flips the hemisphere on a minus, and refuses digits that go out of range. Digits probably gives more decimals than eight, so typing would now cut the value, and the position computed from it would no longer match what the tests expect.

These tests check the format conversions and the report, not keystrokes. So I switch the two calls to SetText, which puts the whole string into the model the way the command line does. The button clicks and format.Execute stay as they are. I also reword the helper's comment to say why it sets the text instead of typing it. Keystroke behaviour (comma, minus, range) gets its own window test.